Today trakomer can read a GPS receiver only from a serial device, the demo log, or gpsd. Many laptops and boards have a cellular modem with built-in GNSS that ModemManager manages. Users want `--device modem` (or `modem:N` to pick a modem) to read that, and the usage text should document it.

The usage string in this file lists the accepted `--device` forms: a path, `demo`, `demo:LOG`, `gpsd` and `gpsd://HOST[:PORT]`. The text for `--device PATH` explains the path case, then `demo`, then `gpsd`. Device handling is getting a modem option through ModemManager. The port class is gaining a `ModemLink` member and a `rateText` for the modem's refresh rate, and `OpenDevice` stops being const. So the help text has to name the new form, or users won't find it.

I'm adding `modem[:N]` to the bracketed choices. I'm also ending the `gpsd` sentence with a semicolon and adding a line that says `modem` reads a modem's GNSS through ModemManager. That keeps the description in the same style as the other forms and keeps the line width similar. The parsing of `modem:N` is probably in the port code and should get a look. A test could check that the usage output contains `modem[:N]`, and that `--device modem:0` is accepted instead of rejected as an unknown option.